The "docker engine stopped" case in the EngineProbe test table is squeezed onto one long line, unlike its neighbours. That makes it hard to read and likely fails the project's line-length formatting. It should be laid out cleanly, with no change to what the test checks.

The test DockerThenPodmanThenNotRunning loops over a vector of Case entries. Each entry holds a label, a fake docker response, a fake podman response, a space value (kRoomy) and an expected result. Most entries fit on one line. The "docker engine stopped" entry does not: its label, its docker error string with the exit code, its padded podman version string and kRoomy all sit on one line. Only the expected {true, "podman", "4.3.1"} wraps onto the next line. That long line is probably past the column limit the formatter enforces.

I will put one field per line, the way clang-format handles a brace initializer that does not fit. No string changes, since the leading and trailing spaces in "out  4.3.1 \\n" are what this case checks for trimming. The behaviour stays the same, so no new assertion is needed. The existing test should just keep passing.